Panel files written on Windows are often in code page 1252, not UTF-8. Their window titles and gauge labels with accented letters, euro signs or curly quotes come out garbled when shown. A file that is all UTF-8 should be shown as it is. Anything else should be read as Windows-1252 and shown correctly in UTF-8.

Today ParsePanelFile passes the file's bytes straight through into titles and labels, so a title saved in 1252 shows invalid bytes. I'll declare two helpers in the input header beside EscapeControls and ToLower. IsUtf8 decides the question once for the whole file, not line by line, so a file never mixes readings. Windows1252ToUtf8 then converts the shown text. The check goes through iconv to UTF-32LE rather than only to UTF-8, because the library's UTF-8 reader probably accepts code points beyond U+10FFFF. The five bytes 1252 leaves unassigned become U+FFFD. If the system lacks the conversion, every byte beyond ASCII is treated as unread.

Gauge names must keep the raw bytes, since the module's own name is matched against them. Only the titles and labels get converted. Tests should cover plain UTF-8, Latin-1, the bytes where 1252 differs from Latin-1, an unassigned byte, and a UTF-8 title turning into two 1252 letters when another line is not UTF-8. They should also check what IsUtf8 rejects: sequences cut short, overlong forms, surrogates, code points past U+10FFFF, and 0xFF.